A parameter row's curve binding is a raw owning pointer that the binder deletes and re-creates by hand, and that the context deletes by hand on teardown and row reset. This is easy to get wrong on copy or move. Separately, a design file may declare any number of group buttons, each of which brings a group window. Rows should own their binding as a value, and the number of group buttons a document may declare should be capped.

Today `parameterlist::curve_binding` is a `curve_binding_s*` marked as owned. `bind_curve_links` deletes the old object before allocating a new one. `DesignContext`'s destructor and `reset_rows` loop over `parameter_table` deleting each pointer. Rows live in a `std::vector` that gets moved into place, so a copied row would alias the pointer and lead to a double delete. Holding the binding in a `std::optional<curve_binding_s>` gives value semantics. Assignment replaces any old binding, the destructor becomes `= default`, and `reset_rows` only moves the new vector in and emits `rows_reset`. Any code that tests the field against null or dereferences it with `->` still needs a look, though the optional's boolean test and arrow operator probably carry over unchanged.

For the group buttons I add `kMaxGroupButtons = 4096` next to `kBoxLevels`, so the monitor-section reader can refuse a larger count. A test should write 4097 level-0 buttons and expect a "group windows" section error that mentions "more than 4096 group buttons". After dropping one button, the section should read back with exactly 4096.